The editor descriptions use the word "spec" in two unrelated places. The per-editor behaviour tables are called EditorSpec, reached through allEditorSpecs() and a form's spec(). The skin model's per-section key lists are called EditorSkinSpec, reached through editorSkinSpecs() and editorSkinSpec(). Readers and tests mix the two up, and "spec" suggests a specification document more than a data table. The wanted outcome is one consistent naming for these descriptive tables across the editors, the skin model and the tests. Behaviour, skin keys and defaults must not change at all.

Today the editor window tests reach each form's descriptive table through f->spec(). They use it for value lookups, for moved() and for formName in SCOPED_TRACE. The skin-key test loops over allEditorSpecs() and compares each EditorSpec's rectsBefore, its displayDefaults and the rest against qor::editorSkinSpec(section)->keys. The skin model header declares EditorSkinSpec with section, shortName and keys, plus editorSkinSpecs() and editorSkinSpec(). readEditorSkin takes a const EditorSkinSpec& named spec. Two different "spec" tables sit next to each other in the same test, and the word reads like a requirements document rather than static data.

I am renaming both to "Def". On the skin side that gives EditorSkinDef, editorSkinDefs() and editorSkinDef(). The static inside the accessor becomes defs, built by makeDefs(), and readEditorSkin's parameter becomes def. On the editor side, EditorSpec becomes EditorDef, allEditorSpecs() becomes allEditorDefs(), and the form accessor spec() becomes def(). The include path changes from remote/editors/EditorSpec.h to remote/editors/EditorDef.h, so the header file itself is probably being renamed too. I considered renaming only one side to break the collision. A single suffix across both is easier to remember, and both tables play the same role. One catch: EditorSkinKey already has a field called def for a key's default value. Naming the table def as well is slightly overloaded, but it is only a local name in loops and in readEditorSkin, so it stays readable.

Because this is a pure rename, everything that names these symbols has to move together. That means the EditorDef header and its definitions, every form class that exposes def(), the skin model header and source, the default-skin tests, the skin read tests and this editor window test file. Anything I miss fails to compile, which makes the compiler the main check. Stale names probably still sit in comments or CMake source lists, and those need a look. The lookup logic stays as it is: the case-insensitive comparison of section names in editorSkinDef, the bitmap defaults derived from shortName, and the order of keys.

No new test is needed. The existing tests already pin the behaviour down. EditorSkinRead.DefaultsAndOrder checks the count of skin defs against its cases, along with pot and display counts and specific rects. MatchTheSkinModel ties each editor def to its skin def by section. EveryEditorSendsItsWordToItsBlockAndSlot compares the sent word with def().moved(). They should all pass unchanged apart from the names. Any failure would mean the rename touched more than names.